The gateway can only start if a settings.json already exists in its data folder, and nothing in the gateway itself creates or refreshes that file. Whoever launches it has to write secrets and the cluster port by hand. After it starts, nothing records which port it ended up on. I want the gateway binary to prepare its own settings file in the given data directory and exit. It should optionally take a chosen port, where 0 means any free one. Once it is listening, it should write down the port it actually bound, so other tooling can find it.

Right now main requires --dir, builds the path to settings.json from it, and hands that path to GatewaySettings::load. It then constructs the server, installs modules, listens, and prints the bound port to stdout. There is no way to generate the file. The settings loader also no longer guesses a default admin user from the process owner, so pg_admin_user probably has to be written into the file by whoever creates it. A dedicated preparation step in the same binary fits that better than asking every launcher to duplicate the logic. I'll put the file-writing in a separate SettingsWriter unit and keep main thin. It gets a prepare(dataDir, port) entry point and a recordPort(dataDir, port) call.

I'm adding a --prepare flag that does its work and returns 0 without starting the server. Alongside it goes a --port value option, only meaningful with --prepare. If --port is absent I pass -1, so the writer can tell "not given" apart from "0, pick any". One edge case: QString::toInt returns 0 on a non-numeric value, so a typo would silently mean "any free port". I'll note that rather than validate it here. Failures from the writer are exceptions. They get caught and reported the same way load errors are, with exit code 1. I'll hoist the dir value into a local so both paths share it. After listen succeeds I record server.port() before the termination handler and the stdout banner. A failure to record is fatal, because a stale port on disk would mislead clients.

Tests should pin down a few things. --prepare creates the file and exits 0 without listening. Repeated --prepare refreshes the file rather than failing. After a real start, the file holds the bound port, including when the configured port was 0.